The host now stops answering once the browser closes its input, and it cancels any translation still waiting on its service. Our test harness always feeds a fixed set of messages and then ends the input straight away. A translation reply comes from a thread of its own, so under that harness it may never arrive, and the translation tests cannot see it. The tests need a way to run the host the way a browser does: keep the input open until the expected replies have come back, or until the host has gone quiet for a long while, and only then end it.

The existing helper in this test header runs a host over the given input, lets that input end, and returns every reply written. That worked while the host finished all its work before leaving its loop. The host is now CNativeHost, built over a CNativeChannel. Once readMessage returns nothing, run calls stopAnswering, which cancels the translations. A translate request answered from a background thread therefore races the end of input and usually loses. I also need this header to include the native host's header rather than the old one.

My plan is a second helper. It takes the messages, the settings, the number of replies it expects, and the dictionary directory, which defaults to the data folder under PELUX_SOURCE_DIR. I create two pipes. The host runs on one thread over the read end of the first pipe and the write end of the second, and it closes its write end when run returns. A separate writer thread writes each framed message, so the main thread can drain output at the same time and neither side blocks on a full pipe. The main thread polls and reads in chunks and counts the complete replies after each read. It stops when it has the awaited number or when poll sees 10 s of silence. Then it joins the writer, closes the input, and reads with no timeout until end of file, so that replies sent after input ends are still collected. After that it joins the host and closes the remaining ends. I prefer this to sleeping before closing the input, because a sleep is either slow or flaky. The 10 s cap also keeps a missing reply from hanging the test forever.

To count replies I need a parser for a stream of length-prefixed frames that may end partway through a frame. It should walk the stream while at least four bytes remain and stop at a frame whose body is not yet complete. I must take care that the bound is checked before any substring is taken. The host's return value, expected to be 0, is checked inside its thread.

The translate tests then call the new helper through a run overload that takes an awaited count: 2 where a band command goes alongside the translation, and 1 for the lone request. Those tests should show that the translation reply and the command reply both arrive, in either order, and that a reply without a textarea or a refused connection still produces exactly one reply to the tab that asked.